A project file can name a recording path that is really a named pipe or a device rather than an ordinary file. Opening the project then tries to read it, and the program can hang instead of warning that the recording is missing. Opening a project should only ever accept an ordinary file as its recording, and stored session details should be checked against the actual recording.

Right now ProjectFile::open takes the stored "path" attribute and falls back to a file of the same name beside the project. Both checks use existsAsFile(), which probably also accepts a FIFO or device node. Whatever passes is later handed to a reader, so a pipe could block forever. I am replacing both checks with isRegularFile, the same helper the other paths (RecordingMemory, DataFolder migration, MainComponent) now use. A non-regular file at the stored path falls through to the sibling lookup. If that is also not regular, the user gets the existing "Recording not found" warning.

SessionXml::read also takes a recording length now, so I pass host.getRecordingLength() here, matching RecordingMemory::load. How read uses that length still needs a look. A test should create a project whose stored path is a FIFO. It should check that open falls back to the sibling, or shows the warning, without blocking.